Labels across the app decide between plain and rich text by hand. Each call site has to remember to set the text format before setting text, and some labels, such as the placeholder and display labels in the form widget view, never set it, so they fall back to Qt's auto-detection. Text that comes from task data could then be read as markup and shown wrongly. Labels should show plain text by default, and show markup only when a caller asks for it on purpose. The form widget view should follow this rule like the other screens.

At present `WidgetView` builds three labels as `QLabel`: `titleLabel_` in `buildTitle`, `placeholderLabel_` in `buildText` and `displayLabel_` in `addButtonWithLabel`. Only the title manages its format. On the normal path it sets `Qt::PlainText` before `setText(title)`. When `dataModel_->isnull` is set, it switches to `Qt::RichText` and builds HTML in which the first "*" of `title + "*"` is coloured with `look::kWarningRed` and the rest is escaped with `toHtmlEscaped()`. The placeholder and display labels never choose a format, so they stay on `QLabel`'s auto-detection. Whatever text they are given later could be taken as rich text if it happens to look like markup.

The root problem is that the safe choice has to be made again at every call site. I plan to use the project's label type, the one the other screens are moving to. It shows plain text by default and offers `setMarkup` as the one explicit way to render HTML. Adding more `setTextFormat(Qt::PlainText)` calls would fix today's two gaps but would leave the same trap for the next label. With the wrapper, the plain branch in `buildTitle` loses its format call, and the starred branch passes the same escaped HTML to `setMarkup`. The `<QLabel>` include goes away here. The three members are declared in `WidgetView.h`, so their types there probably need to change as well, and the header will need to bring in the label type. I still need to check that.

One edge case matters. A label that has shown markup once must go back to plain text on a later `setText`. `TeamListCell` depends on this, so I need to confirm that the wrapper's `setText` really resets the format rather than keeping the last one. In `buildTitle` each label is built once, so that path is simple. The title text is still escaped inside the markup, so a title that contains angle brackets stays literal on both paths.

Tests should check four things. A title containing something like `<b>` shows the characters literally when `isnull` is false. With `isnull` true, exactly the first star is red and the surrounding text is escaped. Placeholder and display text that contains tags renders as plain characters. Calling `setText` after `setMarkup` on the same label gives plain text.